The viewer test for playing forward by year depends on wall-clock timing. It pumps events for a fixed 1300 ms and accepts either two or three ticks, so on a slow or loaded machine it can fail, and on a fast one it barely checks anything. The test should confirm that each timer tick advances the date by exactly one year, to January 1 of the next year, and it should not rely on how many ticks land inside a fixed window.

Right now the test calls process_events(1300), reads date_year of timeline.currentDate, and requires the year to be between 2 and 3, with month 1 and day 1. That is a range check on accumulated time. It accepts a jump of two years in one tick as long as the total comes out right. Scheduling jitter can also push the year outside the range. What actually matters is the step size per tick, and the test does not isolate it.

I'll instead pump events in small 20 ms slices and record each distinct value of currentDate in a vector that starts at JAN_1_1990. I stop once there are three entries or about 5000 ms have passed. Then I assert exactly three entries, with seen[1] equal to make_date(1, 1, 1991) and seen[2] equal to make_date(1, 1, 1992). This pins down a one-year step per tick no matter how fast ticks arrive, and the cap keeps a stalled timer from hanging the test. ASSERT_EQ stops the test before it indexes past the end. The vector needs #include <vector>. The later check that compares the panel's date text against format_date still runs after the loop, now on a date I know exactly.